Each read-failure test file (open-table, timed settlement, quick till) keeps its own copy of the disk I/O error text the program shows and its own small helper that makes the reads of one statement fail for a single step and then lets every read pass again. The copies are identical, so a change to the message or to how a failure is switched on and off has to be made several times. The error text and the "fail these reads during this one step" behaviour should be defined once, next to the read-fault tool, so every test uses the same definition.

Today this fixture has a static `Failing(ReadFaults& disk, fragment, step)` that calls `disk.failStatementsWith(fragment)`, runs the step, then calls `failStatementsWith(QString())`. The anonymous namespace also defines `kDiskError` and builds `kSettleFailed` from it. The settlement and quick-till read tests repeat the same helper and the same string. The duplication is the problem: nothing in a test needs its own copy, and the helper depends only on the `ReadFaults` object.

I will put the helper on `ReadFaults` as a member that takes the fragment and the step, and I will move the message into the same header as an inline `const QString` in `testenv`. A free function in a shared test header would also work. A member is better because it keeps switching faults on and off on the object that owns them, and each call site just swaps `Failing(disk, x, ...)` for `disk.failingWhile(x, ...)`. I considered an RAII guard, but I am keeping the lambda form. It matches the current call shape and needs no new scope at each call. The header needs `<functional>`, and its comment should mention the one-step form.

Some edge cases need care. Callers pass an empty fragment on purpose, for example `c.failingAtCommit` when nothing should fail, and the `{kPricingRead, QString()}` loop. With an empty fragment `failStatementsWith` removes the trace hook, so the step runs with every read passing, the same as now. A fatal gtest assertion inside the lambda only returns from it, so the reset still runs. `kSettleFailed` stays a file-local constant concatenated from the shared `kDiskError` at dynamic initialization. Because the inline variable is defined in the included header before `kSettleFailed` in this file, its initialization should come first, but I will confirm the include order holds. I still need to check that `testenv::kDiskError` resolves here unqualified. This file only has `using namespace opentabletest;`, so that namespace probably pulls in `testenv`, and the other two test files need the same check. No other file should keep its own `kDiskError` after this, or the lookup becomes ambiguous.

This is a pure refactor, so the existing cases should pass unchanged and should pin down that nothing moved. They already cover a failed lookup leaving nothing priced, a points read failing at lookup and at commit, and a re-pricing whose read fails being redone before booking. If anything, a test could check directly that a read succeeds after the step, because that reset is the one thing the shared helper has to guarantee.